The QR code panel lays out badly: when the panel gets more room, the code view grows and stretches beside its full-screen button instead of staying at its own size. The code should keep its natural size next to the button, with any spare room going elsewhere. Full screen is where the code should fill the space.

In the QrPanel constructor, the layout gets view_, then the side layout with the full-screen button, then note_ with stretch factor 1. The view has no size policy of its own, so it probably takes on whatever its class defaults to. If that default lets it expand, the view can grow and pull the code away from its natural size. I set view_'s size policy to Maximum in both directions so it never grows past its size hint and stays beside the button. Full screen is a separate display, so the code can take the whole screen there.

I also add a trailing stretch after note_. That way any leftover space is absorbed at the end and is not shared with the view. I still need to check the layout's direction and whether note_'s stretch factor of 1 already takes most of the space. A test should check that view_'s size stays at its size hint when the panel is resized larger.